The evaluation asks each display kind whether it is switched on through its own named flag on the options, one per menu check mark, and the names are irregular (WoechentlicheVetlone, 6woechentlVetlone, AllexMonate, …). Code that wants to ask "is kind X shown?" for an arbitrary kind has no way to do so without a lookup per name, and tests have to list member pointers by hand. I want each kind's on/off state held by and reachable through its display kind, so menus, bindings, evaluation and tests all ask the same way and a new kind needs no new flag.

Right now the weekly, monthly, yearly, one-off, every-x-months and holiday evaluations each read a dedicated bool from `optionen`: `C_MItem_WoechentlicheVetlone`, `C_MItem_MonatlicheVetlone`, `C_MItem_JaehrlicheVetlone`, `C_MItem_EinmaligeVetlone`, `C_MItem_AllexMonate`, `C_MItem_Ferien`. Each call site already knows its display kind, since it passes `AnzeigeWoechentlich`, `AnzeigeMonatlich` and so on to `vorkommenAusgeben` right alongside the flag. So the kind and the flag travel together but are named twice, and nothing ties one to the other except care.

The cause is that the options mirror the menu's object names rather than the kinds. The menu code then has to copy each created action back into a named member after building them in a loop over `kAlleAnzeigebloecke`, and the option binding stores a pointer-to-member per switch. I want the options to hold one table of switches indexed by `Anzeigeblock`, so every site reads `optionen.blockanzeige[kind]` with the very kind it already passes on. I prefer this to a helper that maps a kind to the old named field: that would keep the eighteen names alive and add a switch statement that can drift, while the table is filled and iterated the same way as `kAnzeigearten`.

Along the way I change `F_imIntervallML` in the yearly and one-off paths to take the file block (`BlockJaehrlich`, `BlockEinmalig`) instead of the display name string. The string was looked up from `V_ST_Blocknamen` only to be handed on. With the block the function can probably derive what it needs itself. Its declaration and its other callers still need a look so they agree. The local `name` stays, because `P_Blockrahmen` and the monthly error path still use it.

The main edge to watch is the difference between the two enums. The switches are indexed by display kind (`AnzeigeJaehrlich`), while the blocks in the file are `Dateiblock` values (`BlockJaehrlich`). Mixing them up would index the wrong switch without any compile error if both are plain enums. Every evaluation site here uses the `Anzeige…` value, matching the kind passed to `vorkommenAusgeben`. The holiday path must keep marking `V_BL_Ferientag` regardless of the switch. Only output depends on `gezeigt`, and I leave that as it is.

Beyond this file, several things have to follow. The options struct gets the table in place of the named bools. The menu builder no longer assigns `C_MItem_…` members and instead keeps its actions by kind. The option bindings can't form a pointer-to-member into an array element, so each binding needs an accessor that returns a reference to its switch, and the toggled lambda calls it. Whatever saves and loads these options probably also refers to the old names and needs checking. The block-selection dialog can then find menu items by kind name instead of scanning from `C_MItem_Geburtstage` onward.

For tests, the existing "switched-off block reports only errors" case is the right anchor. For each file block it should switch the matching display kind off and expect no output but exactly one warning for the bad line. It should then switch the kind on and expect output. Mapping from file block to display kind through a single conversion function keeps the table from listing switches by hand. It also checks that the mapping and the evaluation's indexing agree for all ten blocks.